When a slideshow build fits several pictures at once on multiple threads, each picture is limited only by its own memory cap. Several large pictures decoding together can use many times that amount. A build should stay within one shared memory budget, whatever the thread count, and any picture that loads alone should still load in a build.

Today FitPictureToFrame creates a Picture, sets its stop flag and an optional decode size hint, decodes it, encodes the JPEG, and may keep the Picture as the preview. The only thing holding back memory is the per-picture limit, so parallel fits add up with nothing to stop them. The build code will hold one budget sized to what a single picture may take and pass it through FitOptions. Here I take a share of that budget for each picture and hand it to the Picture as its decode admission. The decoder then waits for room, and waiting still respects the stop flag. I could reserve the memory around the whole call instead, but at that point the real size is unknown. Letting the decoder ask for admission ties the reservation to the actual allocation.

Order of destruction matters. The share is declared as an optional before the Picture so it is destroyed after it. That way the picture's memory is freed before its portion of the budget goes back. A kept preview outlives this function and the share, so I clear its admission pointer along with the stop flag, or it would dangle. A null budget means I take no share at all. Tests should check that concurrent fits never go over the budget, that a lone full-size picture still decodes, that a stop request frees a waiting fit, and that a kept preview works once the fit returns.